Each launcher page keeps its own small text helpers. There are dimmed text, grey wrapped text, coloured text and "icon plus label" strings, and every page copies them with slight differences. The mods page has its own dimmedText and greyWrappedText. Other pages have iconText and mutedText. Some code calls ImGui::TextDisabled directly. Because of this, muted text does not always use the same colour source, and the copies can drift apart over time. The pages should share one set of text helpers so that muted, wrapped and icon-labelled text looks the same everywhere, and new pages do not add more copies.

On the mods page there are two file-local helpers. dimmedText pushes ImGuiCol_TextDisabled from the style and draws the string. greyWrappedText pushes ui::kMutedGrey together with a wrap position of 0 before drawing. So this one page already uses two different "muted" colours: the style's disabled colour for short inline notes like the version, the author and the load-mods hint, and the fixed kMutedGrey constant for wrapped paragraphs like the mod description and the summary line. The buttons use iconLabel without a namespace. It probably comes from page_rows.h or ui.h, which the page includes.

The other pages do the same thing. The LAN and co-op pages each define an iconText that joins an icon and a label with two spaces. They also define their own mutedText, and the co-op page adds colouredText as well. The home page calls ImGui::TextDisabled and pushes colours by hand. The root cause is that there is no shared text module, so each page writes its own. I am adding widgets/text.h with ui::mutedText, ui::mutedTextWrapped, ui::colouredText, ui::colouredTextWrapped (which takes an optional wrap position) and ui::iconLabel. Then every page calls those functions.

On this page the switch means dropping both local helpers and the includes for page_rows.h and ui.h. Nothing here still uses them once iconLabel and the muted text come from text.h. I still need to check that no other symbol from those headers is used. Every dimmedText call becomes ui::mutedText, every greyWrappedText call becomes ui::mutedTextWrapped, and iconLabel becomes ui::iconLabel. mutedText has to accept a std::string, because the callers build strings such as "v" + mod.version and the folder hint. The co-op pages pass C string literals and the LAN page passes its std::string status as well as literals, so a std::string parameter covers both kinds of caller.

The choice I need to be careful about is the colour. Today the inline muted text uses TextDisabled and the wrapped muted text uses kMutedGrey. If ui::mutedText and ui::mutedTextWrapped pick different colours, the split stays as it is. If they pick the same colour, either the inline or the wrapped text changes shade slightly. I want one muted colour across the launcher, because that consistency is the reason for this work. The home page's statusRow already uses kMutedGrey for non-error status, so I need to decide which source text.h uses and check both shades against the theme. Merging the helpers into page_rows.h or ui.h is another option, but I prefer a focused text header. The other pages also keep including ui.h for settingRow and helpText, so a separate header fits that split.

There are a few edge cases. mutedTextWrapped must keep wrapping at the window edge, the way PushTextWrapPos(0.0f) did, so long descriptions still wrap. The TextUnformatted calls used begin and end pointers, so strings containing '%' were printed as-is. The new helpers must keep that, and must not use a format-string call like the old TextDisabled("%s", ...) shortcut. iconLabel has to keep the two-space separator that iconText used, or button widths and labels will shift a little.

There are no unit tests for the UI drawing itself. What a test can pin down is ui::iconLabel's output: the icon, then exactly two spaces, then the label. After that, I need to check by eye that the empty-state notice, the mod cells and the Game Mode folder hint still look right and wrap the same way.